Point operations on big pictures (negative, black and white, horizontal mirror, split by shades) are slow because the work is not spread across cores. I want them to split large pictures into bands of rows and use the machine's cores. The output must match the single-pass behaviour pixel for pixel, including at band edges. Progress reporting must still deliver exactly 101 positions to the progress sink, so the UI keeps behaving as it does now.

As I understand it, each of these operations in TPictures probably walks the whole image row by row in one loop, reporting progress as it goes. Splitting that loop into row bands that run at the same time is simple for negative, black and white, and split by shades, because each pixel depends only on itself. The horizontal mirror reads and writes only within its own row, so bands of rows need no shared state either. Bands of rows fit better than tiles or columns because QImage scanlines stay together and no two workers touch the same row.

The main risks are at band boundaries and in progress reporting. A height that does not divide evenly among the workers can drop or repeat the last rows. An odd width can show up a bug in the mirror's middle column. So the test uses 1031 by 1207 with random colours: large enough to be split, with dimensions that are unlikely to divide evenly. Progress is harder. Workers finishing out of order must not send duplicate, missing or out-of-order positions. I plan to have one place turn completed rows into percentages and report each of the 101 positions exactly once.

The test should check every pixel against a simple per-pixel formula, not against another run of the same code. Negative is 0xFFFFFF minus the colour. Black and white at 30 percent gives white only when the whole value is strictly greater than 0x4CCCCC, which matches the whole-value comparison already tested on small pictures. The mirror reads the colour at w-1-x in the same row. Split by shades with bounds 0 and 0x808080 turns values below 0x808080 white and leaves the rest unchanged. For each operation it should count wrong pixels, expect zero, and expect exactly 101 recorded progress positions.